Service-manager errors are plain ints today, and so are errno values. A Status built from a Windows service-manager error and one built from an errno value are therefore indistinguishable. Comparing a status code against, say, 5 or 6 cannot tell "Access is denied." apart from an errno that happens to share the number. Callers and tests need to compare errors without that ambiguity. The named Windows error constants, the text lookup and the Status constructor for service errors should all carry which family an error belongs to.

The header declares the service error numbers (5, 6, 123, 1056 through 1073) as bare int constants. ServiceErrorText and ServiceError take an int, and ServiceErrorText switches on it directly. Elsewhere the same Status carries errno values such as ENOENT and EINVAL, so a check like `status.code() == kErrorServiceDoesNotExist` trusts that no errno ever collides. With small Windows numbers like 5 and 6, that trust is thin. It is also why ServiceErrno has to document the mapping of EACCES and EPERM to 5 by hand.

I am moving these constants to the ErrorCode type, built with WindowsCode(n), so each one carries a domain along with its number. ServiceErrorText then returns null for anything outside the Windows domain before switching on `code.number`, and the case labels use `.number` of each constant. That only works if ErrorCode and its `number` member can be used in a constant expression, which I need to confirm. I could keep int and add a separate domain argument, but that leaves every call site able to get the pair wrong. A single value type makes the comparison in `==` do the right thing.

Every caller has to follow. BuiltinServices' record reading and Install need to compare against ErrnoCode(ENOENT) and kErrorServiceDoesNotExist through `status().error()`, and EINVAL errors need to be built with ErrnoCode. The socket constants in the SNMP code and the store's Fail and InRange helpers switch to ErrorCode too. Tests should compare `.error()` against the typed constants. They should also pin that an errno-domain value with a matching number yields no Windows text.